There is no way to print what the browser pane shows. The File menu's print-browser entry and the pane's Print button should ask which frame to print, the explanation or the exercise list, and then open a print window for that frame's current page without blocking the rest of the program. An invalid frame number should produce a message, not a crash.

Today the pane already records the last address of each frame in m_frameAddresses and exposes it through frameAddress(BrowserFrame). What it lacks is a way to hand that address to a page-print window. I'll add printBrowser(int), taking 0 for the main window, 1 for "Comment" and 2 for "Exercises". It returns a new PagePrintWindow that loads that frame's address, is parented to window() and is shown without blocking. I keep the plain int instead of a BrowserFrame parameter because the callers count frames by number. That means the bounds check belongs here: a number below 0 or above 2 goes to hooks.inform, if one is set, and returns nullptr. The command handler turns the FrameChoiceDialog's 0/1 into 1/2, and it does nothing when the dialog is cancelled.

The pane owns a PrintDialogs, which is QtPrintDialogs by default and is created in the constructor. setPrintDialogs lets a test swap in fakes so that no real dialog ever opens. The windows only hold a reference to that object, so it has to outlive them. Swapping it mid-run is probably a test-only concern. Tests should cover three things: frames 1 and 2 give windows starting at the right address, -1 and 3 return null and call inform, and a cancelled choice prints nothing.